The registry store and the shared data-folder list each carry their own copy of the same flock-based exclusive lock helper. This near-identical code should live once in the platform layer, so that both read-modify-write paths serialise concurrent writers the same way and future callers can reuse it.

Today StoreLock opens "<store>.lock" read-write with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. FolderLock opens a folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Both then retry flock(LOCK_EX) while it fails with EINTR, and both close the descriptor on destruction. The only real difference is whether the target is created or just opened. So I am writing one platform::FileLock with a create flag, placed next to WriteFileAtomic, which the same read-modify-write callers already use. Its constructor takes the target path as a QString and encodes it with QFile::encodeName. The create=false branch drops O_DIRECTORY, so it can lock an existing file as well as a folder.

The "no lock when open fails" behaviour has to stay, because a read-only machine store is simply not written. I will add a held() accessor for callers that care about this. Copying stays deleted.

ChangeStore then passes store + ".lock" with create true. RegisterDataDir passes the common folder with create false, and both lose their local classes. Those files may no longer need the fcntl and flock headers, which still needs a look.

A test should check two things: a second FileLock on the same path blocks until the first is destroyed, and held() is false for a missing path when create is false.